When the language chooser opens, the item it preselects should be the one whose name exactly equals the loaded language's name. With no language loaded that name is empty, and a language file named just ".lang.txt" shows up as an empty item. Today the chooser skips that item and falls back to "English". The chooser should also open in the middle of the screen, not over the main window, as the About box does.

Right now FormCreate fills ComboBox1 from languageChooserItems and looks up CurrentLanguageName with findText. It uses that index only when the name is non-empty and was found. Otherwise it picks the "English" item. The explicit isEmpty guard is the bug: with nothing loaded the name is empty, so an empty item is never chosen even when one exists. I'll move the choice into a small const helper, initialItem, that walks the items in order and returns the first whose itemText equals CurrentLanguageName exactly. An empty name then naturally matches an empty item. I compare directly rather than keep findText so the rule is plain string equality with no isEmpty guard. Failing a match it still returns the English index. If even that is missing, findText gives -1 and the selection is cleared, just as before. StartLanguage is still read from the combo afterwards, so it follows the new choice.

For placement I'll override showEvent, call QDialog::showEvent first, then call CentreOnScreen. This is the same helper the About box is getting. I only re-centre on non-spontaneous shows, so a window-system re-show, such as restoring from minimised, doesn't yank the dialog back. The header needs a protected showEvent override and the private initialItem declaration.

The test should be data-driven over three cases. With German loaded, "German" is selected. With none loaded and an empty-named file present, the empty item is selected. With none loaded and no such file, "English" is selected. Each case should check both the combo's current text and StartLanguage.